On a busy link the server handles thousands of packets a second, and each one that arrives on an interface it does not serve still makes it ask the system for that interface's name. That costs a socket and an ioctl per packet, only for the packet to be discarded afterwards. Such packets should be dropped without this per-packet cost.

In readPendingDatagrams, when the datagram carries an interface index, I first look for a matching index in m_interfaces. If there is no match, I fall back to QNetworkInterface::interfaceNameFromIndex. As I read the rest of the function, a packet whose interface is not one of ours is then dropped, so the name from that fallback is never used. All the fallback does is spend a socket and an ioctl on every stray packet. The fix is to drop the fallback and leave the name empty. I do not want to cache names from the system instead, because that adds state for a result nobody reads.

I need to confirm that the check further down drops the packet on an empty name the same way it dropped a resolved name that was not ours. If so, the behaviour stays the same. The branch for a zero index, which matches on the sender's address, stays as it is. The comment above the loop has to change to say the lookup covers only our own interfaces and why. A test should pin down that a datagram from an unknown interface index is ignored, and that one from a known index is still attributed to the right interface.